The Protel 2 netlist reader needs coverage for parts whose part type line is empty or missing. Such parts (connectors, test points) should still be written to the parts output, with an empty part name, so they pair by designator instead of being dropped or mispaired.

In the Protel 2 reader tests, each bracketed block becomes a parts line of the form "! type; designator: footprint? ". Blocks that lack a part type are common for connectors and test points. If the reader ever lost such a block, or carried over a neighbouring block's type, pairing by reference would quietly break. The other readers, Tango, Future, Mm, Accel, Telesis and PcadNlt, are getting the same kind of test. I want this reader pinned down in the same way, using the existing partsOf helper.

The test needs three blocks. The first is J1, which has a footprint and a PARTTYPE keyword followed by an empty value line. The second is TP1, which has only a designator. The third has a footprint but no designator. The expected output is "! ; J1: CONN2? " and then "! ; TP1: ? ". The designator-less block should produce nothing. That also confirms an empty type does not leak into the next part. I still need to run it and see whether the reader's current handling already passes.